Percentages and "label: value" texts that the views build themselves always use French spacing: a space before "%" and " : " after labels. When the interface is in another language, these figures look wrong next to catalogue texts, which already follow each language's typographic rules. Assembled figures and labels should follow the active language's conventions everywhere: the pilotage view, tables, charts, payments, expenses and reminders.

In the pilotage view, `pourcentage` appends a hard-coded " %" to the rounded number. `retraduire` and `construire` both append " :" to `objectifAnnee(...)`. The same literals are repeated in the tables, the charts, the quote list, the payments dialog, the expenses view and the reminders model. The catalogue texts already vary their typography by language, and a test (`typographie_uneParLangue`) checks that they do. Text the views glue together at runtime never passes through that rule, so it stays French in every language. I don't want to move every sentence into the catalogue with placeholders, which would mean many new keys. Instead I'll put small shared helpers in one l10n header that take the active `AppLocalizations`. One helper turns a number or an already-formatted string into a percentage. Another gives the separator between a label and its value. A third closes a standalone label, as for the objective.

There are edge cases. `lignes_recap` formats its number with one decimal, so the percent helper must also accept a preformatted QString. The label-closing form must drop the trailing space that the inline separator carries. Both places in this file that set the objective label must switch, or a language change will bring the old text back. The test should check, for each language, the percent spacing, the separator (French "\u00A0: ", otherwise ": "), and the closing form without its trailing space.